The owning file-descriptor wrapper lives in the runtime layer, so base-level code that opens files cannot use it without depending on the runtime. As a result it has grown private copies: a small move-only descriptor holder in the file helpers, and a close-on-exit struct plus a bounded reader in the sync plan code. One owning descriptor type should be available from the base layer and used everywhere, including this daemon startup and accept code. Descriptor handling in the daemon's listener, state-dir open and accept loop must behave exactly as it does today.

Today this daemon file includes rt/fd.hpp and spells the owner as rt::UniqueFd throughout. bind_listener returns Result<rt::UniqueFd> and uses one for the probe socket that tests whether a stale socket file still has a listener. open_dir wraps an ::open with O_DIRECTORY and O_CLOEXEC. Event carries the accepted client as an rt::UniqueFd. The accept branch iterates the accepted batch and hands each descriptor to a stream_protocol socket through release(). Listening holds three of them: listen, state and socket.

The need comes from layering rather than anything broken here. The type sits under rt, so code in base cannot reach it without pulling in the runtime. The file helpers therefore carry their own Fd class, and the sync plan reader carries CloseOnExit around a raw int. These copies differ subtly: CloseOnExit closes unconditionally, and the private Fd has no release and no boolean test. I want a single type in base/fd.hpp, and every user should include that.

I could leave a forwarding alias in rt/fd.hpp so this file keeps compiling untouched. That would keep two names for one thing and let rt:: spellings linger. Since the daemon code resolves the name unqualified once the base header is included, I would rather switch the include and drop the rt:: prefix at each use. That covers the two helpers' return types, the probe, Event's constructor default and member, the range-for over accepted, and the Listening struct. It is purely a spelling change. Moves, release() into the asio socket, and the !fd checks after ::socket and ::open keep working only if the base type has the same interface as the rt one. I need to confirm it offers get, release, explicit bool, move construction and a default state that holds no descriptor.

Other code has to move in step. bind_listener ends by returning rt::listen_unix(socket_path, 0600), so that function, and whatever produces the accepted batch, must now return the base type. The rt headers then include base/fd.hpp, which is the right direction for dependencies. The file helpers drop their Fd for the shared type, and read_bounded moves out of the sync plan code into files so it no longer has to live beside a hand-rolled closer. The sync walker and the daemon task code that reads source pieces follow the same rename. Anything else that includes rt/fd.hpp probably needs the same treatment, and I should check whether that header can go away entirely.

On edge cases, the default-constructed Event relies on an empty UniqueFd meaning "no client". The re-exec path hands descriptors into Listening and must not double-close them, and the accept loop releases ownership before asio adopts the fd. Both depend on move and release semantics that the base type must match exactly.

For tests, beyond the build itself, a small unit test of the base type should pin down a few things. A moved-from or default instance reports false and closes nothing. release returns the descriptor and leaves the owner empty. The destructor closes exactly once. The existing daemon tests for stale-socket replacement, refusal of a live daemon, and accepting clients should keep passing unchanged.